The main-window tests copy the sample data folder with their own filesystem code and make every copy writable by hand. Other test programs copy fixture folders their own way too, and some skip the permission fix. Folder copying should behave the same everywhere, with writable copies.

Today `FindTest::openOnSample` copies `KES_TEST_DATA/virn-sample` into the temporary folder with `std::filesystem::copy` and then walks the copy to add owner write permission. `TempDir::copyFolder` already does the same job: it copies a fixture and makes everything writable. The mutation test copies folders with a bare recursive copy that never fixes permissions, so a read-only fixture probably gives read-only copies there. The test header also lives under tests/ui, apart from the other support headers. I plan to move the copy-and-make-writable step into a free `copyFolder(from, to)` in the support files. `TempDir::copyFolder` will call it, and the UI test will use `data.copyFolder("virn-sample")` instead of its own loop.

Putting the Qt header in support as `QtEnvironment.h` means both UI test files need their include updated. The mutation test has to include `support/Files.h` and call `copyFolder`. One edge case is that the copy target may not exist yet. The header promises it is created in that case, which `fs::copy` should handle for a recursive copy. The tests should pin down that the copied files are writable even when the fixture files are read-only.